When an export of copied ("other") trees is split into parts, the lines for one match can end up in two different part files, because each row is handled on its own. Walked trees already keep a tree's lines in a single part. Copied trees should behave the same way: consecutive lines with the same match key always go to the same part. A match's lines are only useful together. Separately, the per-part log line reads "(1 records)" for a single record and should read "(1 record)".

Right now writeParts writes each row into an in-memory buffer, counts its records, and hands it to parts->addRow straight away. For walked trees that works, because one row writes a whole tree's lines. For copied trees each table row is one line, so PartFiles can start a new part between two lines that belong to the same matchid. The plan therefore has to say which column ties rows together. That lets the writer group those rows before passing them on. I think I can then leave PartFiles alone, because it already places a single oversized addRow as a whole, and walked trees rely on that.

If the plan names a column, I look up its index once with rows.column. For each row I compare rows.bytes against the key of the current run, byte for byte. When the key changes, I flush the gathered bytes and their record count as one addRow, then start a new run. After writeRows succeeds I flush one last time. An empty first run means addRow gets called with nothing, so I should check that PartFiles ignores zero-record rows, or guard against it. A key that comes back after a different key is a new run, not merged with the earlier one, since the rows stream in table order. A run longer than the limit still gets a part to itself. When no key is set, the existing per-row path stays unchanged.

The copied-trees plan sets keepTogether to the writer's matchid column name. A test should build a table with interleaved keys and a run longer than the limit. It should check which keys land in each part and that the parts joined back together equal the whole file. It should also check the log, which is where the singular "record" shows up. The existing split test's expected log has to pick singular or plural too.